The restart-file dialog is tested on its own, but nothing checks that the main window's restart menu command actually opens it with the pending commands. If that wiring broke, the tests would not notice. I want a test that sends the restart command to the main window and confirms that the dialog appears once and shows the file's commands. It should also confirm that cancelling the dialog leaves the file untouched. The unused info include in this test file should go as well.

The existing test for this feature calls the restart dialog directly. It checks the first 4095 bytes, the Close label, and that only button 1003 (Delete) removes the file. What it does not cover is how the dialog is reached from the main window's IDM_RESTART command. To test that path, I register a throwaway window class whose procedure is MainWindowProc and create a zero-size tool window from it. I send WM_COMMAND with IDM_RESTART inside DialogsShownBy, answering IDCANCEL, and then destroy the window. Destroying the main window probably posts WM_QUIT, so I peek that message out of the queue. Otherwise it could leak into later tests that pump messages.

The fixture file holds one CR LF-terminated REN line. The test should pin down several things: exactly one dialog is seen, and item 1004, probably the edit control, holds the text. That text comes back as CR CR LF, which suggests the dialog turns each LF into CR LF without checking for an existing CR. The comment notes that the edit control still displays CR CR LF as a single line break, so I record that as the current display behaviour. After Cancel, the ini file must still read byte for byte as written. The info/info.h include is no longer used by this file, so I drop it.